Right-clicking a relationship line and choosing the one-to-many settings entry should open the relationship kinds dialog. The user picks a cardinality there, confirms, and the arrow takes on that cardinality with the document marked modified. Today this menu path is not exercised end to end. A regression here would silently break the only way users change an arrow's cardinality.

The existing RelLineMenuPath tests drive the context menu through RightClickChoosing and check the arrow's state afterwards. The memo test, for example, right-clicks the memo, picks ID_REL_SHOW_MEMO, then checks GetShowMemo, the edited part and IsModified. No test covers ID_OBJ_ONE_TO_MANY_DIALOG, which should bring up CRelLineDlg. The command has to reach the arrow even when the click lands on the line rather than on a memo, so I right-click at CPoint(600, -300), which I expect is on the arrow body. The handler probably needs a look to make sure it routes to the dialog and applies the choice. Because the dialog is modal, I use CDialog::SetModalHook to act on it in place of a user.

Inside the hook I assert the dialog really is a CRelLineDlg. I check control 1406 and send its WM_COMMAND, since the dialog may react to the click rather than read the check state at OK. Then I send IDOK. I count invocations so that zero or two openings both fail. I clear the hook afterwards so other tests are unaffected. I also store m_arrowId up front, because Arrow() probably looks the arrow up by id after the document changes. The assertions are that the dialog opens exactly once, the arrow's cardinality becomes CARDINALITY_ONE_OR_MORE, and the document is marked modified. The test needs the includes for RelLineDlg.h and the platform controls header so it can use CButton.